In normal mode, encrypting or decrypting a file sends more device commands than it needs to. Almost every chunk ends in a short APDU, not just the file's last one. Chunks should fill the device's per-command capacity, so each file needs fewer round trips and runs faster.

Today FilePipeline::chunkSize is 1024. The device enciphers at most 232 bytes per APDU and cuts each call's data from its start. A 1024-byte call therefore splits into four full pieces plus a 96-byte leftover, and every call mid-file costs an extra short APDU. Decryption is worse than it looks: the 8 bytes held back from the previous read (heldBackBytes) go in front of the chunk, so each call carries 1032 bytes. I'll define the normal chunk as four whole 232-byte pieces. Because 232 is a multiple of 8, any short final APDU still lines up with the cipher's blocks. For decryption I'll shorten the chunk by heldBackBytes, so chunk plus carried bytes again comes to exactly four pieces. DecryptFile then starts from that smaller size instead of chunkSize.

The fast-mode size stays as it is. The round-trip tests should key their sizes to chunkSize (one less, equal, one more), not to 1024. The comment claiming 1 KiB chunks needs updating too. To pin down the APDU count, I'll let the simulator optionally log each command's header and each card reset on standard error. It must never log the data, since that may be secret. A test or manual run can then count the commands a file produces.